The size report for a published web demo counts the runtime's weight from a hand-written list of file names. That list can drift from the actual set of runtime files. The runtime share should come from the one authoritative list, counting only the files that are actually served gzipped.

Today the report sums gzipped sizes for a fixed set of names: index.html, page.js, zor-files.js, zor.js and zor.wasm. Elsewhere the runtime files are now described once in web::kWebRuntimeFiles, with a name and a role for each. A separate literal list in main will go stale as soon as a file is renamed, added or moved. The page script's location is already described differently in comments. A stale list would quietly misstate the "share" percentage. Any name whose file is missing would be silently skipped when readWholeFile returns nothing.

I'll loop over kWebRuntimeFiles instead and add a file only when publish::sentGzipped says its role is sent gzipped. That leaves out the readme and licence, which aren't carried that way. I'm reusing the publisher's own predicate rather than writing a role filter here, so the report and the publisher stay in step. A test should pin down that the runtime figure equals the sum of gzipped sizes for exactly the gzipped-role files.